Log lines printed to the terminal quote output from peers and programs verbatim. When that text holds a NUL, the line is cut off there, and the rest of the output vanishes, including all of STDERR. Escape sequences in it also act on the user's terminal. Control characters should appear as visible escapes. Tab, line feed and UTF-8 should pass through unchanged.

Today StdOutSink::write prints each line with a single fprintf, passing the message through "%.*s". That conversion stops at the first NUL even though the message length is given, so anything after it is lost. Any ESC, BEL or DEL bytes go straight to the stream. My fix is to run the message through an escaping helper that turns control bytes into \xNN and leaves tab, newline and bytes of 0x80 and above alone. I will add it to KoUtils as escapeControls, or reuse it if it is already there. Then I build the whole line in a std::string and write it with one fwrite. Writing it in one call keeps lines whole, which is what the existing comment asks for, and fwrite does not care about embedded NULs.

The header part (timestamp, colour and level) still comes from snprintf into a small buffer. That is fine because it has no user content. A sink test should write a mix of NUL, OSC, CSI, DEL, tab, newline and é into a tmpfile. It should then check the exact escaped tail and that "info" appears in the header. An end-to-end test should confirm that STDERR after a NUL still gets logged.